The analyse command has three problems. First, the progress line goes to stderr even when stderr is a log file or pipe. It also repaints on every callback, so a redirected run fills the log with carriage-return noise. Second, the reported thread count echoes what was asked for or what the hardware offers, even when a small run can only use fewer workers. Third, if writing the results to stdout fails, the command may still exit 0, and it never says anything. Wanted: progress only on a terminal and at a sane rate, an honest thread count, and a clear error plus a failing exit status when output cannot be written.

Today `ProgressLine::update` prints as soon as more than a second has passed. After that it prints on every call, with no check on where stderr goes. Each call writes a carriage-return line, so a log file gets one per callback. I plan to check `isatty(STDERR_FILENO)` once, at construction, and keep that flag as a member. I also want to remember the time of the last repaint and skip an update unless at least 0.2 seconds have passed. The exception is the final update, where `done` reaches `total`, which must always show so the line ends at 100%. I'm throttling by time, not by percentage step, because callback frequency depends on block size and thread count. The existing `shown_` flag still controls the finishing newline. It stays false when nothing was printed, so a non-terminal gets no stray newline.

In `simulate`, `result.threads` is currently copied from the command line or from `hardware_concurrency`. But the simulation splits work into blocks, and it probably cannot use more workers than there are blocks. I'll compute the requested count into a local, build the `SimulationRequest` with it, and report `workerCount(request)`. That keeps the reported figure tied to what the simulator actually uses, rather than duplicating its clamping rule here. Tests pin this down: one block with 256 asked gives 1, and two full blocks plus one trial with 8 asked gives 3. Nine blocks with 4 asked stays at 4, and 0 asked still yields 1.

In `runAnalyse`, the return value of `fputs` is ignored, and only `fflush` is checked. I'll treat output as written only if `fputs` is non-negative, the flush succeeds and `ferror(stdout)` is clear. That catches errors that were recorded earlier but not returned. On failure I'll print a bilingual message to stderr and return 1, because a silent non-zero exit is hard to diagnose in scripts. Success still returns 0.